Two settings-file readings surprise operators. A `Pacing` value of `Fast` or `FAST` is quietly treated as classic pacing, even though the keys and section names in the file are read without regard to case. The value should be case-insensitive too, while unknown words stay classic. Second, a settings file saved as UTF-16 may hold a firmware path with characters outside the ANSI code page, such as Chinese characters. On Windows such a path should reach the window exactly as written, so production mode flashes the intended file.

Today `OnInitDialog` passes the raw `Pacing` value straight to `ParsePacing` and falls back to `Pacing::Classic` when it does not parse. Only lowercase `fast` gives `Pacing::Fast`, and the existing test pins `FAST` as classic. That is inconsistent with how the file is read elsewhere. `[config]` and ` pacing = "fast" ` already work, so quoting, spacing and key case are handled by the reader. Only the value's case is strict.

I fold the value to lowercase before parsing it, and only the ASCII letters A to Z. A locale-dependent tolower could behave differently across machines, and the only word that matters is plain ASCII. Folding case must not loosen anything else. `quick` stays classic, and so does `fast!`: trailing junk is not ignored. `Classic` in any case parses, or at worst falls back, to classic. I rename the test to say it accepts fast in any letter case, and list these cases.

The firmware path, COM port and type values are read today through `settings_.Read` as narrow strings and then converted with `SettingToWindowText`. For a UTF-16 file, that narrow detour probably goes through the ANSI code page on Windows. A character that page cannot hold is then lost or replaced, and the path in the window is no longer the file on disk. The existing UTF-16 test uses only `ä`, which most Western code pages can hold, so it passes anyway. I read these values as window text directly with a `ReadText` call, so no code page sits in between. The narrow `Read` stays for comparisons such as the type against "0". The dialog no longer needs to keep the narrow `firmware_setting_`. Any other users of it still need a check.

The UTF-16 test gets a firmware name with `固件` added, in both little- and big-endian byte order. It expects exactly that path in the target call. The comment notes that this covers text outside the ANSI code page.